Test-only helpers like the input simulator and the fake message box live under the production Platform tree and in the Platform namespace. Tests include them from there, so shipping code sits next to simulation code. Move these test doubles into the test support area and the test namespace, and keep every existing test compiling and behaving exactly as before.

Right now this editor end-to-end input test pulls in FakeMessageBox from "Platform/App" and InputSimulator from "Platform/Window". It drives focus by calling mSimulator.Change with Platform::SimulatedWindowChange::kFocusGained. The file-chooser and shell-opener fakes already come from "Support/", so the fakes are split across two places. The message box and the simulator are the odd ones out. The aim is to put all the doubles under Support, with InputSimulator at "Support/Platform/InputSimulator.h" next to ChildProcesses. The types go in the test namespace, so the enum becomes test::SimulatedWindowChange.

I'm doing a straight move and rename, not re-exporting the old Platform names through aliases. An alias would leave the production namespace holding simulation types, which is the thing I'm trying to fix. It follows that every user has to change. The shared editor fixture's members become test::ScopedFakeMessageBox, test::ScopedFakeFileChooser, test::ScopedFakeShellOpener and test::InputSimulator. The root-window and OSWindow tests switch their includes, their using-declarations and every enum value, including kFocusLost, kClose, kMaximised, kMinimised, kRestored and kMoved. Platform::kMouseLeft, WindowPoint and WindowId are real platform types, so they stay as they are. I'll still need to check that no production source includes the old headers. Nothing needs a new test. The existing suites must still pass with the same focus and close behaviour, and that will show the move is purely structural.